The clash check for bookings misses changes other program instances make to the shared table. It only picks up their appends, not their edits or deletions. So a booking can be accepted against stale data, or refused because of a row that no longer exists. The check should always reflect the file as it is now.

Today findClash rebuilds only when the index is invalid. Otherwise it calls catchUp, which reads the records appended since m_indexed. When another instance edits or deletes a record, the record count does not change, so the index keeps the old times or the dead row. The record count is the wrong signal. I need something that changes on every write. The table is getting a file stamp (length and modification time), and since every write holds the header lock, each write leaves a stamp no earlier state had.

So the index remembers m_stamp, taken in rebuild before reading, so that a write during the read forces another read. In recordChanged, our own write keeps the index current only if the stamp before that write equals m_stamp. Then m_stamp advances to the stamp after the write. If not, someone else wrote in between, and the next findClash rebuilds because fileStamp differs. For an append I still call catchUp. A test should show that a foreign edit or delete is seen, and that one of our own writes does not cause a rebuild.